The test classes currently name their data members with an m_ prefix, such as m_desktop, m_program and m_settings in the desktop windows test. Other code is moving to a trailing-underscore style for members, and constants are getting a k prefix. The result is two conventions across the tests and the sources. This window test should use the same member naming as the rest of the project, so the tests read consistently and new code has a single style to follow. Behaviour must not change at all: every test should do exactly what it does today.

The desktop windows test holds three members: an XDesktop called m_desktop, a QProcess called m_program, and a QString m_settings that holds the id of the main "Terralume" window. Nearly every helper uses them. run forwards to m_desktop.run. window walks m_desktop.windows() and skips the settings window. wmState reads WM_STATE through m_desktop.property, and isActive compares against m_desktop.activeWindow(). The slots use them as well. init starts the program with the desktop's environment and waits for the settings window. cleanup kills the program. The map and restore tests activate, minimise and inspect windows by these ids.

Nothing is broken. The need is purely about style. The sibling tests, the restore test with its desktop and probes and the guard test with its runtime, processes, output and launcher, are switching to a trailing underscore. The asset constants are gaining a k prefix. If this file keeps m_, it stands out as the one holdout.

I am doing a plain rename: m_desktop becomes desktop_, m_program becomes program_, and m_settings becomes settings_. I considered smaller edits, such as renaming only the declarations and adding aliases, or leaving test files alone because they are private. Neither gives the single convention the project wants, and aliases would just add noise. Renaming every use in place is mechanical and easy to review.

There are a few spots where a missed use would be easy to overlook. The assignment in init sets settings_ inside the QTRY_VERIFY_WITH_TIMEOUT condition. The ternary in the minimise step picks map or settings_. The stacking check passes settings_ to the position lambda twice. The fixedAndTaken lambda reads desktop_.property twice. The const helpers window, wmState and isActive only read the members, so constness is unaffected. Members declared in the class body and used from lambdas that capture by reference or this still resolve the same way after the rename.

Beyond this file, the restore test and guard test need the same rename. Code that referred to IconResource, BannerResource or HelpContentsResource must be updated to the k-prefixed names, or the build breaks. I still need to grep the sources for the old constant names and for any remaining m_ members in the test directories.

No new test is called for. The existing suite is the check: it should compile and behave as before. The windows test should still skip when a tool is missing. The help window should still close beside the modal. The map should still be transient for the settings window and stack above it. The restored large map should still keep a fixed border. A clean build with no leftover m_desktop, m_program or m_settings references confirms the rename is complete.